The update window keeps its reboot timer id and its "recovery required" label in process-wide globals. These outlive the window. A closed and reopened update window can see a stale timer id, or a label pointer to a widget that is already destroyed. Each open update window should own this state, so it goes away with the window.

Right now vesk_reboot_timer_id and vesk_update_error_label are globals declared in this header. vesk_arm_reboot_timer, stop_reboot_timer, on_reboot_timer and show_recovery_required all read and write them directly. Nothing resets them when the window is destroyed. After the window closes, the label pointer can dangle, and show_recovery_required would reuse it instead of creating a new label. The info page also keeps a static s_info_win, but it clears that in on_info_destroy when its window is destroyed.

I will move both fields into a per-window struct, update_page_t, and reach it through update_page_of(win). That function is backed by the page_state_of helper, which is keyed by name on the window, the same mechanism the info page uses. Each user has to handle a NULL page. stop_reboot_timer needs the window passed in, and on_reboot_timer finds it through timer->ctx. The tests go through small accessors that look up the "QZ_updata" window. They should check that a second press keeps the same timer id and that the id is 0 after it fires or is cancelled. They should also check that only one error label exists and that it is reused.